The wizard pages and the Advanced dialog reach the shared settings by casting their parent to the main sheet. That ties each page to that one sheet, so a page cannot be shown or tested in a plain property sheet. Each page should be handed the run state it works on, so it can stand alone.

Right now CAdvancedDlg takes a raw CDVXPrefs pointer. The directory page finds that pointer by calling CDalvex2Sheet::Of(this) and reading m_prefs from the result. The dialog header also carries the disk-space and test-count bounds as static constants. Because of the cast, CSelectDirPage and CTimePage only work inside CDalvex2Sheet. I want the sheet to own one TestSession and pass it by reference to every page that uses it and to this dialog. Then the dialog keeps a TestSession& and reads session.prefs. A reference fits better than a pointer, since the session always exists and outlives the dialog, as the comment says.

The numeric limits probably move next to the prefs they bound, so every user of those limits and of the resource ids needs a look. I use a forward declaration of TestSession to keep the header light. The sheet's destructor order matters: the session has to go first so a run still going ends while its page still exists. A test should build CTimePage alone in a plain CPropertySheet, press Next, and check that the session's durationMinutes holds what the page showed.